Applications built on the library have no way to give the main window a non-rectangular shape when it is created, such as a rounded or cut-out window. Callers should be able to supply a region before starting the library so that the new window is shaped by it. Once the window takes the region, the region belongs to that window. A later restart must not reuse it, since the old window owns it.

Today the window settings carry the style index, scale, cursor clipping, menu and mode-switch options, but nothing that shapes the window. A freshly started window reports no region at all: GetWindowRgnBox returns RGN_ERROR. I will add a region handle to WindowSettings, defaulting to nullptr, and apply it when the window is created. The tricky part is ownership. Once a region is set on a window, the system owns it and frees it with the window. So after handing it over I clear settings.region. Otherwise EndLibrary followed by InitLibrary would pass a handle that was already consumed, and freed, to the new window. The alternative of copying the region each time would keep the setting sticky, but it makes the caller manage a handle the library never frees. A one-shot handoff matches how the system treats the handle.

The test needs to pin down three things. Without a region, the window reports RGN_ERROR. With a 320 by 200 rectangle, it reports SIMPLEREGION with a box matching that rectangle, and the setting reads back as nullptr. After a restart, the window again has no region. The creation path still needs a look to find where the region is applied and then cleared.